Several fields in the image-info and program-control structs carry comments that are just a bare number, such as "// 8" or "// 3". Read quickly, these look like stray offsets or leftover fragments. Reword them so each one plainly says it is the constant value the field holds.

In VsfImageInfo, the field eight has the comment "// 8". In VsfProgramControl, w48 has "// 3" and w72 has "// 15". The neighbouring fields are documented differently. Some give hex constants like 0xB0BDEBED, 0x400 and 0x25D3, some give a quoted string like "qrxvarsf", and some give a short phrase. A lone decimal number next to a field named by position (w48, w72) could easily be taken for a byte offset or a size rather than the observed value. Prefixing "the value" removes that ambiguity without changing any declaration.

I considered rewriting these numbers in hex to match their neighbours, but I prefer to keep them in decimal as they are now and just clarify what they mean. The hex comments already read unambiguously as constants. The change touches only comments, so layout, the static_assert that the block is 80 bytes, and the behaviour all stay exactly the same. No test is needed beyond the build still passing.